The scan and tags subcommands only print plain lines. Scan writes tab-separated line number, item type and an escaped name or value, and tags writes one name per line. Scripts that consume this output must split fields and undo the escaping, which is fragile. I want a `--json` option on both subcommands that prints a single JSON document naming the template file and listing its items or tags. Templates are 8-bit text, so bytes that are not valid UTF-8 must not break the output.

Today `Scan` builds a `ZRTDcHtmlHandler`, opens the query path, sets the find types, and loops on `FindNextItem`. For each item it writes the line number, `TypeName(type)` and `Escape`d text, where the text is the name for tags and attributes and the value otherwise. `PrintTags` asks `ZRTHtmlFile` for all tags and prints each one with `PrintText`. Neither has a structured form. I add a `json` bool to `Invocation`, register `--json` only when the command's query is `Scan` or `PrintTags`, and add a shared `PrintJson` helper next to `PrintText`. It dumps with the `replace` error handler, so 8-bit template bytes become U+FFFD and do not throw.

For scan, I move the per-item work into a callback given to `ScanItems` with the path and `find_types`, so the open, mask and loop live in one place. Both output forms then share the item logic. In JSON mode each item becomes an object with `line`, `type`, and either `name` or `value`, using the same named/unnamed rule as the text form. `Escape` is skipped because JSON does its own escaping. Items go into an array, and the document with `file` (the `template_path`) and `items` is printed only when the code is `kOk`. A failure therefore leaves no half-written JSON on stdout. Text mode still writes each line as it goes.

`PrintTags` now returns early on an error code. In JSON mode it collects `ConvertToChar()` of each tag into a `tags` array beside `file`. Tests should cover these cases: scan JSON with both named and valued items, which checks the key choice; a template with non-UTF-8 bytes, which should give U+FFFD; an empty result, which should give an empty array; a failing open, which should give no stdout document; and unchanged text output when `--json` is absent.